The recognizer and watcher headers are included by bare file name, so every consumer depends on flat include paths and names like LineClassifier.h or PaddedLine.h can collide. Includes should name the module they come from, so the code's layout is readable and unambiguous.

The benchmark file pulls in LineClassifier.h, PaddedLine.h, PromptPrefilter.h, PromptRecognizer.h and PromptRules.h by bare name. That only works if the build adds the recognizer's own directory to the include path. The recognizer sources, the fuzz-style consistency check that compares the recognizer against classifyLine, and TranscriptExplanation do the same. I want every include of a recognizer header to read watcher/recognizer/..., and every include of a watcher-level header such as TranscriptExplanation.h or CopyIndex.h to read watcher/..., so the path says which module owns the header.

Project-local headers like CorpusGenerator.h, RunBenchmarks.h and RandomRecord.h stay bare, because they live beside the benchmark and test sources. I re-sort each include block alphabetically, so the qualified paths now come after those local ones. The build probably has to change so the directory above watcher is on the include path, and I still need to check where the bare recognizer directory is added. Success is simply that every target still compiles and links once that flat path is gone; no behaviour changes.